When a chart first appears on a hidden tab, the plot size it works with is wrong. Date ticks and other sizing based on that size come out badly until a later layout. The plot size should be estimated dependably from the view, even before the chart has ever been laid out.

PlotSize currently returns chart->plotArea() whenever that area is wider than 10. Otherwise it falls back to 0.8 of the view's width and 0.55 of its height. The trouble is that a chart that has never been laid out can report a stale or default plot area wider than 10, so the check passes and the estimate goes unused. This most likely happens on a hidden tab. The proportional fallback also ignores what the title, axes and legend really take. I'd rather not trust plotArea at all here. Instead I compute the size from the view, subtracting fixed margins for the chart furniture.

The margins depend on the kind of chart. Kind::Trend takes 170 off the width and the others take 110. Kind::Ratings reserves 150 in height because its rating words sit below on two lines, and the others reserve 130. I clamp the result to at least 100 wide and 60 high so a tiny view still gives usable dimensions. A test should check that a chart never laid out, on a hidden tab, gets the same tick count as the same chart once shown. It should also check that a very small view hits the minimums.